Several request-handling edge cases behave badly today. A JSON request body with a NUL byte in it is accepted even when garbage follows the NUL, so the rest of the body goes unread and unchecked. Behind a proxy, an X-Forwarded-For header whose last entry is empty or only whitespace gives an empty or badly trimmed client address. That can put many clients under one sign-in limit. Bodies and headers with these forms should be refused, or should fall back to the peer's address. The sign-in body and header reading should also be testable apart from the server.

Right now parseJsonObject runs jsonNestingDepth over the body and then hands it to nlohmann's parser. nlohmann treats a NUL byte as the end of the text. So `{"a":1}` followed by a NUL and anything else parses as a valid object, and whatever follows the NUL is never read. That includes forty unmatched brackets or a string that closes only after the NUL. In clientAddressOf, the behind-proxy branch takes the text after the last comma of X-Forwarded-For and strips only leading spaces. It returns that, even when it is empty. A header ending in a comma, or in a comma and a space, gives "". A trailing space or tab stays on the address. ServiceApi::login reads email and password by hand with find and is_string, and bearerToken sits in the accounts code. Neither the login body reading nor the header reading can be checked without going through a request.

For the NUL case I'll refuse any body that contains a NUL, and do it before anything else. JSON has no raw NUL anywhere, not even inside a string, where control characters must be escaped. So the check costs nothing that is valid. It is also simpler than trying to make the parser or the nesting scan look past the NUL. I'll say this in the header comment for parseJsonObject too.

For forwarded addresses I'll pull the logic out into a free forwardedClient function that takes the header text and returns an optional. It takes the last entry and trims spaces and tabs at both ends. It returns nothing when the result is empty, and then clientAddressOf falls through to the socket's remote endpoint. bearerToken moves next to it in a header-helpers module, and its old declaration, definition and test leave the accounts files. The server's header byte limit will refer to a constant kept with these helpers, so the header-size knowledge lives in one place. Whether any other caller still uses bearerToken from the accounts header needs a look, so the new include goes wherever it is used. The login body becomes readLoginRequest, which takes a json value and returns email and password only when both are strings. It must also refuse a value that is not an object, such as an array. Extra fields are ignored. login then just maps a missing result to bad_request.

Things to watch: an empty header and a header of only spaces both give nothing. IPv6 addresses must survive trimming intact. Only the last entry counts, so an earlier forged entry is never used. The bearer cases must behave exactly as before, now that bearerToken has moved.

The tests should pin down four things. parseJsonObject refuses all three NUL shapes. The old bearer cases pass unchanged under the new home. forwardedClient handles single and multiple entries, trailing whitespace and tabs, a trailing comma with or without a space, and blank input. readLoginRequest accepts a good body with an extra field and refuses a missing field, a number, a null, an array value, a top-level array and an empty object.